The score server now lets players publish their own level sets, each with its own board and an entry in /sets. Two things are missing. First, there is no limit on how many published sets are shown at once. Second, the operator has no way to take a set down: its file, its board and its place in /sets. Every server that shares the store should see the takedown at once. The operator wants a limit switch alongside the other store limits, and a way to hide a set by its id from the command line. Both are needed before publishing can safely be left open.

Right now the server's main reads its switches and then opens the store with the given --db. Next it loads the web directory and goes on to serve. The store limits are registered in addStoreSwitches. Each entry there has a name, a help line, a bound and a field in StoreLimits, such as threads and queue. Nothing bounds how many level sets stay shown, so the publish path cannot refuse a new set once there are too many. There is also no operator-side action of any kind on a set. The store schema already gives each set a hidden flag, and it counts shown sets with NOT hidden. It also serialises publishing under an advisory lock so that a bound can hold. What is missing is the bound itself and a way to flip that flag.

For the bound, I'll add a --max-sets entry to the store switches. It writes to store.maxSets, and its help text says that a new set beyond the limit gets 507. I'll reuse kMostRows as its upper limit, since sets are rows of the store, and I'll follow the same pattern as the neighbouring entries. The count and the 507 answer themselves belong in the store and the publish handler. Those probably still need checking so that the limit compares against shown sets only.

For takedown, I'd rather not add an HTTP admin endpoint. That would need authentication, and the code has nothing of the kind. An operator can already run the binary against the same --db. So --hide-set ID becomes a one-shot mode: the server opens the store as usual, calls store.hideSet, prints "hidden: ID" or "no such level set: ID", and exits. It does this before it loads web files or binds a socket. Every running server reads its sets from the shared store, so the takedown applies everywhere with no signal to any process. The exit code is 0 only when the set was found. A missing id returns kFailure, which lets scripts notice a typo. The call runs under a StoreCall with a ten-second deadline so that an unreachable database cannot hang the command. If the store call itself fails, the command reports store.error().

As for edge cases, the id is checked while the arguments are parsed, using level_set::validId, which expects 64 lowercase hex digits. A malformed id goes to usage with a clear reason, so the store is never touched. --hide-set joins the list of switches that take a value, so a trailing --hide-set with nothing after it gives "needs a value". The store's error path needs no new code. The help text also has to describe the new switch, next to --levels.

A test should cover four things. First, hiding a published set removes it from /sets, and its board and file can no longer be fetched. Second, hiding an unknown id prints the "no such" line and exits nonzero. Third, a bad id is refused at parse time. Fourth, with --max-sets at N, the publish after N shown sets gets 507, and hiding one of them frees a slot for the next publish.